The board drifts when the window changes size. If the board picture is briefly narrow or short, for example while the window is being laid out, restored or shrunk for a moment, the board is pushed left to keep its points inside. When the room comes back, the board stays where it was pushed. That pushed place can then be written to the board's geometry file when the player zooms, calibrates or drags. The board should stand in the same place for a given picture size whatever sizes came before. The file should keep only the place the file itself or the player's drag gave.

Right now geometry_ is both the drawn geometry and the remembered one. SetPictureSize calls desk::PlaceBoard with the last argument true, which brings the points back past the right edge. It does this by rewriting geometry_.位置X and 位置Y in place, so every intermediate size leaves its correction behind. The optional uncentred_ only saves the place across centring. Zoom, calibration and drag then write geometry_ to the file, pushed place and all.

I'll keep a separate wanted_ place, set by SetBoard, SetGeometry, PutBoardBack or a finished drag. PlaceBoard then always starts again from wanted_ and works out the drawn geometry_ for the current picture, scale and centring. This replaces uncentred_: centring just re-places the board, and the wanted place is untouched. A dropped_ flag keeps a board the player deliberately dropped with points past the right edge, but SetPictureSize clears it, so a new size brings the board back. geometry() stays the drawn geometry. StoredGeometry() returns it with wanted_ as the place, and every writer uses that: PutBoardBack, the drag release, ZoomIn/ZoomOut and the calibration dialog's Apply, which also bases its result on it. Some edge cases need care. A drag that moves one pixel or less, or a drag on a centred board, restores the wanted place and flag from before the drag. A centred drag doesn't write the file. A drag that really moves takes the placed position as the new wanted_. PlaceBoard must do nothing without a board image.

A test should load a board at a full size, then go through several odd sizes, including 1x1 and narrow or short ones. After each, coming back to full size should give exactly the original 位置X and 位置Y. It should then drag the board, make the same detour, and check the dragged place survives and that the file's 位置Y matches it.